Building a quote does more work than it needs to. Each quoted line makes its own copy of its catalogue rate code. Checking a closing's endorsements builds every form's name, even when nothing is refused and the name is never shown. Reading a plain money amount into cents walks the text twice and sets rules up front that are only needed partway through. Quoting runs often, so this waste adds up. What is wanted is the same quotes, refusals and parsed amounts as today, reached without the needless copies and passes.

Three spots on the quoting path do work whose result is often thrown away. In LineMaker, each line calls RateCodeOf on its catalogue text and keeps the result as a std::string, although the text is already a string_view into RateEntries and the code is just its first few characters. In RefusalOf, each wanted endorsement gets a std::string from FormName up front, but that name only appears when a ClosingRefusal is returned. PlainCents finds the decimal point, counts the decimals, checks the shape, and then loops over every character again to build the cents.

For the rate code, I want a view of the head of the line, without a string of its own. A small CodeOf can return the text up to the first space, at most five characters. That matches how the catalogue lines start ("101   - ..."), and I believe it is how RateCodeOf reads them, though I should confirm that against RateCodeOf and not just assume it. The views point into RateEntries, so they live as long as the catalogue does. I still need to check what LineMaker does with code later on. If it goes into a std::string field or into a function that takes a const std::string&, a copy comes back at that point, and the call may need an explicit conversion to compile.

For the endorsement names, the simplest lazy form is a lambda that captures by reference and calls FormName(wanted[i].entry), called as name() in each refusal message. That leaves the four messages as they are: the policy that is missing, the policy charge with no policy, the policy charge when both policies are present, and the endorsement asked for twice. The names are only built on the paths that return. I could restructure the checks so the name is looked up in one place, but that would move more code than the saving is worth.

For PlainCents, I want one forward pass. Read leading digits into cents. Refuse if there are none or more than 12. If anything is left, it must be a '.' followed by one or two characters, each a digit, and those are read into cents too. Then multiply by ten for each decimal place that is missing. The accepted forms should stay what they are now. Empty text, or text starting with '.', is refused because the leading run is empty. A trailing '.' with no digits after it is refused. Three or more decimals are refused. A second '.' or any other character is refused because it is neither a digit nor the point. Digit runs longer than 12 are still refused. The difference is that a bad character now stops the scan where it stands, instead of only after the shape checks.

PlainCents is the one place where a slip could change results, so the tests should cover it directly. Good cases: "5" gives 500, "5.5" gives 550, "5.05" gives 505, and a twelve-digit whole amount is accepted. Refused cases: a thirteen-digit amount, "", ".5", "5.", "5.123", "5.5.5", "5a", "a5" and "5.a". For RefusalOf, the tests should check that the four refusal messages still start with the form's name. For LineMaker, quoted lines should still carry the same rate codes, including a code with no space after it and one that runs past five characters.